The end-to-end window driver can only reach controls by object name across the whole window. When several sections or rows reuse the same name, a test cannot target the one inside a particular container. Clicks also sometimes land outside the window while rows above are still growing. Tests need scoped, reliable clicking and choosing.

Today the driver's public surface includes `find`, `click`, `type` and `choose`, all keyed by a window-wide object name. The driver already has item-based `clickItem` and `chooseIn` members that the name-based calls probably funnel into. Tests could use those if they could first get hold of a scoped item. So I declare both publicly and add a static helper that returns the first visible item with a given name at or below a root. Static fits because it needs only the root, not the window. Skipping invisible matches matters, because hidden copies of a reused name would otherwise win. I still need to check whether the root itself counts as a match.

Scoping exposes a timing problem. `clickItem` scrolls once and clicks, but sections above may still be growing and push the item out of view. I'll repeat `ensureVisible`, process events and recompute the centre, up to five attempts with 50 ms waits, until the centre lies inside the window rectangle. In `chooseIn` the wait should come before the scroll, with events processed before the press. A test should pick the option in the second of two identically named choices and confirm the first is unchanged.